Node keeps a scale-nine grid that nothing ever uses. The scripting entry point records the rectangle, but no drawing or bounds code reads it, so it looks supported when it is not. Drop the dead state and plainly document that scale-nine grids are accepted but not applied.

Right now Node has a std::optional<Rect> scale9Grid_ with a getter and an inline setter, and setScale9Grid in the bindings reads the rect and stores it. From what I can tell, no render or extents path reads it, so the stored value only suggests stretching that never happens. I'd rather remove the field and its accessors than build scale-nine drawing now. The binding has to stay, because scripts still call setScale9Grid and must keep getting dz_null back. I'll put a comment on it saying the grid is accepted but not applied. Unlike the other setters on Node, the inline setter doesn't seem to mark anything changed, which is one more reason to remove it rather than fix it.

While cleaning up I'm also removing Box::intersected and Affine::isIdentity, which seem to be unused. I still need to confirm that with a build. I'm adding a test that setters like setAlpha advance sceneVersion and that reads like x() and contentBounds don't, so removing dead state can't quietly break change tracking.